When every task service is stopped, an entry whose service type has no handler makes the whole stop fail with an error and leaves the remaining entries untouched. Such an entry should instead be skipped with a warning naming its type, and the stop should go on with the entries after it.

In stopAllRes, each entry that is expected to be running gets its handler from HandlerOf. When there is none, the code calls LogNoHandler and then treats kErrClientStopService as that entry's result. That result goes to the same failure branch as a real stop failure, which logs "Stop task service failed", unlocks and returns early. So one unknown type, such as POSTGRES in the tests, blocks the stop of everything that follows it. The current test pins this down by expecting 6043 and a task list that still holds one entry.

I will handle the missing handler on its own. I log a warning, "Warn: no service handler for the service type(%s), not stopped", with the entry's servicename, and then continue. Only a real stopService failure still aborts. The test adds a self-defined entry after the unknown one and expects these things: stopAllRes returns 0, Spooler is still running, W32Time is stopped, the task list is empty, and the log holds both the warning and "stop service resource success".